The same "round a quotient to the nearest integer, ties to even" arithmetic is written out by hand in several places. The picture-fitting code in the print path has its own private helper. The progress percentage code carries another copy. A shared header already exists, but its version only handles non-negative numerators. The wanted outcome is one rounding routine that every caller uses, correct for negative numerators too. Fitting and percentages should then round identically everywhere and can no longer drift apart.

Right now FitPictureToPage calls a file-local RoundQuotient. It truncates numerator / denominator, compares twice the remainder with the denominator, and bumps the quotient on a clear excess or on an exact tie with an odd quotient. ProgressPercent elsewhere repeats the same idea, but it first moves from the truncated quotient to the floor when the remainder is negative, because done could in principle be negative. RoundDiv in the shared rounding header does the ties-to-even step but documents a >= 0. So the one shared version is the weakest of the three. I'll generalise RoundDiv instead of adding a fourth copy. It will take the floor of the quotient so the remainder lies in [0, b) for any sign of a, and then apply the above-half and exact-half-to-even rule. Its contract becomes just b > 0.

Then RoundQuotient goes away, and FitPictureToPage includes the header and casts RoundDiv's int64_t result to int32_t. Its inputs are already guarded positive, so the result is unchanged there. ProgressPercent collapses to a single RoundDiv call on done * 100 over total, with its total <= 0 guard kept. Tests should cover exact ties on both parity sides (for example 5/2 gives 2 and 7/2 gives 4), negative numerators at ties (-5/2 gives -2, -7/2 gives -4) and just past half (-3/4 gives -1). They should also check a FitPictureToPage case whose width lands on a .5 boundary.